The frame-cost counters (draws, state changes, buffer uploads and per-step times) sit in the run layer, yet the GL backend, the ES3 emulation and the benchmark reporting all reach up into that layer just to bump or read them. This tangles the dependency order: low-level drawing code shouldn't need the run layer to build. The counters should live in a shared, lower-level place that every layer can depend on. Counting behaviour and the benchmark numbers must stay exactly as they are, and the existing draw-count tests must keep passing.

In this ES3 file, every counted GL call bumps a field on `costs::Counted()`. `BindVertexArray` and `SetAttributeValue` bump `stateChanges` only when the cached value really changes. `MakeDraw` and `StreamedDraw` bump `bufferUploads` after each `glBufferData`, and `Submit` bumps `draws` after `glDrawElements` or `glDrawArrays`. The header comes from `run/frame_costs.h`. Because the code sits inside `platform::gl::es3`, the unqualified `costs::` resolves to `platform::costs`. The sibling ES3 files (textures and switches, programs and uniforms), the fixed-function backend's `CountDraw`/`CountStateChange`/`CountUpload`, and the benchmark's `Totals` and `kStepCount` all depend on the same header in the same way.

I am moving the counters into a base layer: the header goes to `base/frame_costs.h` and the namespace becomes `platform::base::costs`. From inside `platform::gl::es3`, writing `base::costs::Counted()` reaches it through the enclosing `platform` namespace. I could keep a forwarding header at the old path, or add a `namespace costs = base::costs;` alias to each file and leave the call sites alone. Either would shrink the edit, but both leave the dependency on the old location half alive and hide where the counters now live. Spelling out `base::costs` at each call site is more text, but it is honest and easy to grep. I am also not adding a shim under `run/`, so nothing can quietly keep including it.

I need to check name lookup. If any namespace between `platform::gl::es3` and `platform` declares its own `base`, then `base::costs` would bind to the wrong thing or fail to compile. That probably isn't the case, but it needs a look. The file-local `static CountStateChange` in the ES3 state file just needs the same requalification. Apart from the qualifier, the increments stay identical: the same fields, and the same `+= 2`, `+= 1` and `+= 6` amounts in the uniform hand-off. So the benchmark's `AddSince` and `PrintCosts` arithmetic over `draws`, `stateChanges`, `bufferUploads` and `stepMs` does not change. The build files also probably list the header or its library by path and need updating. Any other includers of the old path will break loudly, which is what I want.

The GL draw tests read `platform::base::costs::Counted().draws` fully qualified. They should keep asserting that alike primitives go as exactly one draw, and that replays of a list under their own transforms batch into one draw when not on the fixed-function path. They pin down that counting still happens at the same points after the move. A clean build with no remaining reference to `run/frame_costs.h` from the GL or bench code is the other thing to confirm.